Every request on a kept-alive connection takes the shared deadline lock twice: once when its head arrives and once when it finishes. The reaper holds that same lock while it walks every open connection, so request handling can stall behind it. Per-request bookkeeping should not contend on that lock, and idle connections must still be reaped correctly.

Today `HeadDeadlines::head_received` and `request_done` each take `mutex_` just to flip `in_request`, and `request_done` also stamps `waiting_since`. `reap_loop` holds the same mutex while it iterates `entries_` and calls `::shutdown`. Only the list changes per connection; these two marks change per request. I plan to make them atomics so the per-request calls take no lock. `waiting_since` becomes an atomic of `Clock::rep`, holding the tick count since the epoch, and the reaper rebuilds a time point from it. `shut` stays a plain bool, because only the reaper and `closed` touch it under the lock.

Atomics cannot be copied, so `Entry` needs a constructor that takes the fd and stamps the time. `opened` then has to use `emplace_front` instead of pushing a braced temporary. Ordering in `request_done` matters. I must store the new `waiting_since` before clearing `in_request`. Otherwise the reaper could see a connection that is no longer in a request but still carries the stale stamp from before a long request, and shut it at once. A test should pin that case: a request longer than the deadline ends, and the connection survives the next reap tick. A kept-alive connection that sits idle past the deadline should still be shut down.